Each layer currently holds its own on-screen rectangle, and painting writes it there. Even an off-screen natural-size paint has to be told not to record it. Where a layer landed at the view's last paint should be kept by the view instead. Box frames, grips, outer shading and drag hit tests all go by it and should agree on one source.

Today the box frame, outer shading and grip coordinates in the view all read getLayer(layer).screenBox. That field lives on the Layer and is written by the painter. paintNatural only keeps it untouched by setting options.recordPlacement to false. So a layer carries view state, and every painter run mutates the stack it paints. I'm moving that state into a placements_ member on the view, handed to StackPainter through options.placements. paintNatural sets that to nullptr, so a natural-size paint simply has nowhere to record.

In this file drawLayerBox, drawLayerOuter and calcLayerGripCoords switch to placements_.screenBox(getLayer(layer)). Elsewhere the header gains placements() accessors and a placements_ member. DragSurface gains dragPlacements, so the drag controller's hit tests read the same record. Tests that wrote screenBox directly now record through placements().record.

Tests should pin down three things. The lens paint records its box in the supplied placements. Grip lookup follows a recorded box. A natural paint leaves the view's placements untouched.